The settings window has no place to manage subscribed calendars. The application is gaining subscriptions to outside calendars whose days show in the month grids, but a user cannot see or change them from settings. A «Подписки» tab is wanted in the settings dialog, so that subscriptions can be managed where the other options already live.

Today SettingsWindow takes the CalendarModel, WindowServices and a parent. It builds its tabs through the local addPage helper, ending with calendar view, print background, «Напоминания», then «Синхронизация». It has no way to reach the Subscriptions object the Application now owns, so nothing can build a page for it. I'll add a Subscriptions pointer to the constructor, placed before parent and defaulting to nullptr. Application::create passes m_subscriptions.get(). Other callers, probably tests, keep compiling and simply get no page. A pointer, not a reference, lets the page be optional without forcing every caller to build a Subscriptions instance.

The page goes after «Напоминания» and before «Синхронизация». It gets the subscriptions by reference and services.dialogs(), so its prompts go through the same dialog seam as the rest of the window. The initial tab stays the print background page. The header needs a forward declaration and a comment saying the tab only appears when subscriptions are given. A test should check that the «Подписки» tab is present when a Subscriptions object is passed and absent with nullptr.